Senders currently listen on a TCP port on 127.0.0.1, and receivers find them by that port number. Every process on the machine can connect to that port, whichever user runs it, so one user's streams can be reached and fed by other users' programs. Connections between senders and receivers should be limited to processes of the same user. A receiver should also be able to confirm which user it has reached. Discovery should keep working, and a source's URL address should point to something a receiver can connect to.

Right now `Socket::listenLoopback` opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0 and listens with a backlog of 16. `localPort` reads back the port the system chose so the registry entry can publish it. `connectLoopback(port)` dials that port, and both it and `accept` set TCP_NODELAY. Nothing in this path ties a connection to a user. Any local process can connect to the port, and the connecting side cannot tell who is listening.

I'm moving to Unix-domain stream sockets that live as files in the registry folder. Filesystem permissions then decide who can connect: the folder is meant to belong to the user and not be writable by others, and the socket file itself gets mode 0600. `listenAt(path)` builds a `sockaddr_un`, creates an AF_UNIX socket, binds, chmods the path to 0600, and only then calls listen. Until listen is called, connects to that address are refused, so nobody can get in while the mode is still looser. If bind, chmod or listen fails, it logs the path and errno and unlinks the path. `connectTo(path)` is the mirror: build the address, make the socket, connect, and return an invalid socket on any failure. TCP_NODELAY goes away because it means nothing for a local socket, so `accept` shrinks to a plain `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC.

One alternative would be to keep TCP and add a handshake token written in a private file. That is more protocol and more to get wrong. With local sockets the kernel does the gatekeeping. It also gives me SO_PEERCRED, which replaces `localPort` with `peerUser(uid)`. It returns false if getsockopt fails or the returned length isn't a full `ucred`. From a connecting socket, that tells the receiver which user owns the listening process, and the receiver can refuse a listener that isn't its own user. That check belongs in the receiver code, which I still need to update.

Edge cases start with the address size. `sun_path` is a fixed array, so `localAddress` rejects an empty path and any path whose size is greater than or equal to the array. That keeps the terminating NUL and rules out an empty address. `listenAt` logs a too-long path with the text capped at 128 characters, while `connectTo` quietly returns invalid, since a bad entry from the registry shouldn't be fatal. A stale socket file left by a crashed sender would make bind fail. I need to check whether the caller removes the old file first and removes its own file on shutdown.

The header changes with this: it now takes `std::string` paths, declares `peerUser` with `uid_t`, and says in its comment that these are local-domain sockets in a user-only folder. The registry entry stops carrying a port and carries a socket name relative to the folder, as "socket": "fake.sock" in the test entry. The source URL address probably becomes the full socket path. The registry side probably also needs to validate that name and check the folder's owner and mode. Every caller of `listenLoopback`, `connectLoopback` and `localPort` has to move to the new calls.

Tests should pin down several things. A raw AF_UNIX client must reach a sender through the path published as the source's URL address. A fake sender that binds a socket in the registry folder and writes a JSON entry with a "socket" name must still be discovered. The malformed-input cases must behave as they did over TCP. Beyond those, I'd like checks that the listening file ends up with mode 0600, that an over-long path gives an invalid socket, and that `peerUser` on a connected socket reports `getuid()`.